The menu manager class builds its menus itself, with a pile of private helpers for filtering records, adding dynamic children and making submenus and entries. That mixes two jobs in one class. Menu construction should live in its own builder, leaving the manager to state only where entry actions go.

Right now the manager declares a private Build struct plus skipRecord, visibilityFilter, addDynamicChildren, visibleRecords, submenu (a getSubMenuWithChildren variant that takes the image switch already read) and makeEntry. Together they form a whole menu-building pipeline inside a class that otherwise handles commands, prefs and tag decoding. I am moving that pipeline into a separate QVMenuBuilder. The manager keeps entryTarget, which says what entry actions are sent to: the delegate inside the extension, else the engine. I'm documenting that in a comment that also points readers to the builder. decodeMenuTag stays in the manager.

Once the helpers leave, the int overload of isPrefCheckOn probably has no callers left. I'm dropping it and keeping only the QVSwitch version. Any remaining int callers will then fail to compile, so I need to check the whole project for them. The builder needs access to entryTarget and to the commands, which may call for a friend declaration or widening access. A test should check that the built menus still skip and filter records and add dynamic children as before, and that entries target the delegate when it is present and the engine otherwise.